Keyboard shortcuts are sometimes lost. The main loop only checks which keys are down at the moment it polls. A key that is pressed and released while the program is busy, for example during a button flash or a pause, is never seen. A function key pressed together with CTRL or ESC can also lose its modifier if the modifier is let go before the poll. Every key press should be acted on in the order it was made, along with the modifier state it had at that moment. Holding a key should still repeat in lists, and auto-repeat must not count as fresh presses.

Right now NoteKeyDown only sets keyDown[key] = 1, and it does so before it takes inputLock. PollInput then walks kPolledKeys and picks the first key for which KeyIsDown is true. That is a pure level check: a quick tap that goes down and up between two polls leaves no trace. Order is lost too, since the scan always favours whichever key comes first in kPolledKeys. TranslateButton reads ModifierHeld() only at translation time, so the CTRL/ESC variant of an F-key depends on whether the modifier is still held.

My plan is to keep a queue of key-down transitions in WindowLink, guarded by inputLock. NoteKeyDown pushes onto it only when keyDown[key] goes from 0 to 1, so OS auto-repeat of a held key adds nothing. It records whether kKeyControl or kKeyEscape was down at that moment. I'm moving the keyDown write under the lock. Otherwise the main thread could see a key as down before its press is queued, report it from the held scan, and then take the queued press as a second one. TakeKeyPress first pops queued presses, silently dropping keys the caller doesn't want. If none remain and scanHeld is set, it falls back to the old held-key scan, which keeps list repeat working for a key that is still down after its press was taken. DropKeyPresses clears the queue when shortcuts are off or the window loses focus, so stale presses don't fire later. ResetWindowLink must clear it as well.

The other change is that PollInput stores the press modifier, and TranslateButton ORs it with ModifierHeld(). Tests should cover four things. A tap released before the poll is still returned. Two taps come back in press order. Repeated key-down events without a key-up queue only one press. An F-key pressed with CTRL keeps its lowered code even after CTRL is released.